The shared wire testing header mixes two jobs: printing bytes as hex for failure messages, and parsing hex text back into bytes for expected wire data. Parsing belongs with the shared wire test cases, so that this header only formats output and the round-trip tests still build and pass.

Right now this header holds `Hex`, which formats bytes like "0A 03 61 62 63", and `FromHex`, which reads that text back into bytes. `FromHex` walks the text and emits a byte only when two adjacent characters are both hex digits, upper or lower case. Anything else is skipped as a separator. Note the exact behaviour: a lone digit between separators is silently dropped, and a run of three digits pairs the first two and then tries to pair the third with whatever follows. Parsing expected bytes is really a concern of the case tables, not of the formatter, so I am taking `FromHex` out of here and keeping `Hex` in place.

The function probably moves into the wire cases header rather than being dropped, since the round-trip tests still need it. Every test that calls `FromHex` has to include that header. The three test files I know of pick it up alongside their existing include of the wire header. Anything else that calls `FromHex` still needs a check. A test should pin down that the parser behaves the same after the move. That means "0A 03 61 62 63" decodes to the expected five bytes, lowercase digits are accepted, non-hex separators are ignored, and an unpaired trailing digit produces nothing.